The report export tests still use the old error convention. They pass a `std::string*` out-parameter to `reportCsv`, `writeReportCsv` and `writeReportXlsx`, then check a bare bool or optional. Those export functions now return `host::Status` / `Result<std::string>`, and the failure message travels with the result, so the tests no longer match the header. Bring the tests in line with the new signatures. They should keep checking the same things: the CSV bytes, the GBK bytes, the refusal message that names the character GBK cannot hold, that no file is left behind after a refused write, and the xlsx contents.

Today each test in this file declares a local `std::string error` and passes `&error` into the export calls. For `writeReportCsv` and `writeReportXlsx` it asserts on the returned bool and streams `error` into the failure output. In the GBK test it checks the optional from `reportCsv` and then searches `error` for "한". The header now declares `Result<std::string> reportCsv(layout, options)`, `Status writeReportCsv(layout, path, options)` and `Status writeReportXlsx(layout, path)`, with no error parameter. These call sites are therefore out of date with the declarations.

For the writes, I'll keep the returned `host::Status` in a const local named `written`. I'll assert on it directly and stream `written.message()` on failure. That matches how the sibling changes handle `bind` and `runStepReport`. I could keep one shared `error` string and copy messages into it, but that defeats the point. The message lives on the result now, and a separate variable can go stale. In the GBK test, `bytes` becomes a Result. `*bytes` and `bytes->substr` should still work if Result offers dereference like the optional did. Its usage elsewhere (`*compiled`, `*bytes` in the step runner) suggests it does, but that needs a check.

The refusal case needs the most care. The old code cleared `error` and reused it across two calls. Now I capture the refused `reportCsv` result in its own const local. I assert it is false and that its `message()` contains "한". Then I call `writeReportCsv` for "bad.csv" and expect a false Status. The check that no file exists afterwards stays as it is, because it pins the no-half-written guarantee. The write's own message isn't inspected, same as before.

A falsy Status or Result must carry a message that names the offending character. The header comment promises this for `utf8ToGbk`, and `reportCsv` in GBK mode passes it along. If the message were dropped somewhere in the chain, the `find("한")` assertion would catch it. That is the main behavioural thing the converted test still pins down. The other tests only change how success is asserted. Their expectations on cells, merged headings, BOM prefix and parsed rows are unchanged.

Nothing else in this file depends on the old parameters. The test still needs `host::Status` to be visible. The export header now includes the status header, so that should cover it, but I'll confirm the test includes that header. Other callers of these functions, such as the screen and the step commands, change alongside and need their own review.